Language files (*.lng) are to be loaded. They hold the interface texts and the main window's captions, and they use the same line rules as the settings file. The settings reader stops after the settings line count, though, so a language file's many caption lines would be cut off. The reader needs to take a caller-chosen line limit while settings reading keeps behaving as it does now.

Today SettingsBuffer::FromBytes and SettingsBuffer::Read cut bytes into lines on CR LF, a lone CR or a lone LF, and a last line without an ending counts. The local LineSplitter counts as full once it holds SettingsLineCount lines, and Read also stops at maxBytes. Language files use the same windows-1251 line rules. Their texts start at line 2 and their captions after that, so they run well past the settings count. I don't want to copy the splitter. Instead I'll give FromBytes and Read a maxLines parameter that defaults to SettingsLineCount, so every existing settings caller keeps today's behaviour unchanged. LineSplitter takes the limit in its constructor, and full() compares against it. A language buffer can then simply be SettingsBuffer read with a large cap, and the byte limit still guards against huge files.

In Read, maxLines goes after maxBytes, so a language caller has to pass the byte limit explicitly. The header comments should mention that the language file shares these rules. Tests should check that the default still stops at SettingsLineCount, that a larger limit keeps more lines, and that a last line without an ending is still counted when it falls within the limit.